Several source files no longer match the project's formatting rules for line width. The help-text code in particular has long translatable strings whose continuation lines run past the limit, and the vault-start form, the search dialog and the main form have similar over-long calls and expressions. A format check would flag these files. Please bring them back in line with the formatter. Nothing may change at runtime: every help string, including its wording, spacing and punctuation, must stay exactly the same, so existing translations keep matching.

The help module builds each screen's text with `lines({...})`, passing entries wrapped in `OV_TR(...)`. Many entries hold two or three adjacent string literals, with the continuation literals aligned under the opening quote just after `OV_TR(`. Because that alignment adds indentation, several continuation lines in `vaultStartText`, `mainText` and the `topicText` cases are now wider than the formatter allows. The same problem shows up elsewhere: long `makeButton` calls in `TFormMain::buildLayout`, the `RestoreFormLayout` and `LoadGridLayout` calls, the `setWindowFlags` chain in `TFormVaultStart`, and the ternary in `TVaultSearchResults::Fill`.

The most likely cause is that the configured column limit got stricter and these files were never reformatted. I won't hand-tune each line. I'll let the formatter decide, so a check passes and the layout stays reproducible. For help strings that means two kinds of layout change. Either `OV_TR(` sits alone on its line and the literals drop to a normal continuation indent, or a literal is split into two adjacent pieces, and in one entry both happen. In the C++ files a long argument list or expression is broken after the assignment or at an argument boundary.

I could reword or shorten the help text so each line fits under the old alignment. I won't, because these literals are translation source strings. Any change in wording would orphan the existing translations and change what users see. Splitting a literal is harmless, because adjacent literals join at compile time into the same character sequence. `OV_TR` already receives concatenated literals today, so it handles that form.

The edge case I have to watch is the spacing at each split. "Puede haber" becomes "Puede " followed by "haber ". "No incluye macros" becomes "No incluye " followed by "macros ". "6 dígitos actual y" becomes "6 dígitos " followed by "actual y ". In each case the space must stay on exactly one side of the break, or the joined text changes and the translation lookup misses. The non-ASCII characters such as «», —, ≥ and the accented vowels must pass through untouched. The same applies to the strings in the other files, for example "La clave debe tener al menos %d caracteres." and the window-title format string. Those only move to a new line and are not split. Any tool that extracts translatable strings from source probably copes with a literal split across lines, since this file already does that. It's still worth a quick check after the reformat.

No other logic changes. The same formatting pass covers the vault-start form, the search dialog and the main form, all limited to rewrapping, and any other file the formatter touches gets the same treatment. I won't touch the order of operations, the arguments or the control flow.

For tests, the important thing to pin down is that the help output is byte-identical. A test can capture `vaultStartText()`, `mainText()` and `topicText()` for every `THelpTopic` value and compare each against a stored copy or a hash taken before the reformat. If translations are keyed on the source text, checking that a sample of translated lookups still resolves would also be worthwhile. Beyond that, running the formatter in check mode should report no differences, and a normal build with the existing test suite should show no behavioral change.